The log book form still greys out the graph windows (charge, voltage, time and the 2D views), the event list, and loading stored run or histogram parameters. Users reviewing past runs cannot inspect histograms or reuse settings. These controls should work and be enabled only when there is something for them to act on.

Right now the constructor collects every graph-window button, the 2D spin boxes, the event list button, "load from log of the run" and the two parameter-load buttons into a list and disables them all for good. The comment there says these features are not offered yet. Now that the graph dialogs and the parameter reuse exist, a permanent disable is wrong. The buttons need signal connections, and their enabled state has to follow the current graph status and selection. I want an initial update at construction, so I'll replace the block with a call that wires the clicks and then an update pass. The handlers live in a separate graphs source file declared in the header.

updateLoadingWidgets should gain the loadAnalysis and eventList conditions. updateSetSaveButtons should also refresh the graph-window buttons, since they depend on the same replay and busy inputs.

Tests should pin down several things. Buttons follow the graph status. Graph windows stop at their limit. Run parameters are checked (for example, the trigger delay bound) before they reach the digitizer. Loading parameters needs a selected run. The event list opens for the selected runs and replaces the previous one.